In the add-auction window, pressing Enter, Tab, Shift+Tab or Escape while the cursor is in the max bid or quantity box does nothing. These keys should do what they do everywhere else: Enter presses the default button, Tab moves between fields, and Escape cancels. The amount must still accept only valid input.

frmAddAuction::eventFilter watches key presses on txtMaxBid and txtQty. Keys with no text and no Control pass through as normal edits. Every other key falls through to the character checks. Return, Enter, Tab and Escape all carry text, so they probably reach those checks and get rejected as bad characters. The edit swallows the key, and the dialog never sees it. That breaks the default button, focus movement and Cancel. The reminder window has a different filter shape but the same bug, so I'm giving it the same helper.

I'll add isWindowKey in the anonymous namespace. It lists Return, Enter (keypad), Tab, Backtab and Escape. The filter checks it right after the key cast and returns false, so the edit and dialog handle these keys as usual. The helper checks only key(), so modifiers don't matter, and Shift+Tab arrives as Backtab. A test should pin down four things in both boxes: Enter triggers the default button, Tab and Backtab move focus, Escape cancels, and the text stays unchanged. It should also confirm that the existing character filtering still rejects the same input as before.